The steel beam check (and its timber and steel-joist siblings) takes a continuous elastic section's support moment from the every-span-loaded coefficient, qL²/10 between equal spans. CTE DB SE 4.2.2 asks for the use load to be placed where it is most unfavourable. With the use load beside the support and off the next span, that support hogs more: 9.262632 t·m instead of 8.833408 in the class 2 test beam. That is about 4.6 % unconservative. Class 2 and 3 sections should be designed for the patterned moment. Class 1 plastic hinges should keep their coefficients.

Today CalcVigaMet gives MomentoIzqDiseno, MomentoDerDiseno and MomentoDiseno from the fixed coefficients even for an elastic class. The test beam at clase 2 therefore reads 8.833408 with a bending ratio of 0.961. For a span continuous on both sides, beside equal spans, the statics give a bigger number. Put the span's design load p = 2.920135 on this span and on the neighbour beyond the support. Leave only the permanent share g = p × 0.729/1.029 on the third span. Then 4 M_B + M_C = 2 p L²/4 and M_B + 4 M_C = (p + g) L²/4, so M_B = (7p − g) L²/60 = 9.262632. With the class 2 modulus 3.24167e-4, sigma is 28573.76 and the ratio falls to 0.917. The coefficient does not hold the patterned statics, and that is what the elastic section has to use.

I won't tune the coefficients themselves. I'll run the three-moment statics after the coefficients and take them where they give more. Class 1 (TipoTramo 1), given moments, and cantilever ends are left out. The plastic hinges answer to the mechanism, not to the elastic envelope. The neighbours get this span's equivalent load, split by the design mix GammaG·CargaPerm against GammaQ·CargaVar. Point loads go in as breaks in the iso law. The shear arrangement factors still scale the coefficient moments, so I keep those originals aside. For the end span, the two-span p L²/8 already exceeds 7/60 p L², so it stays as it is. The timber beam and the steel joist get the same treatment with matching test values, and a span-sagging case goes in with the neighbours bare.

In the existing class 2 test, I'll expect 9.262632 on both support moments and the design moment, and 0.917 for the ratio. CotaContinuidadVigaMet should accept this result. If the left moment is forced back to 8.833408, the bound should flag it. The class 1 and class 3 checks in that test continue unchanged, and the deflection still uses the class 1 value.